The editor tests rely on the real 50 ms refresh timer firing within a fixed wait. On a busy machine a test can miss that refresh and fail spuriously. Tests should drive each refresh deterministically, and some separate test should still confirm that the running timer delivers host changes by itself.

Today the fixture's tick() just pumps the message loop for 120 ms and hopes that at least one 50 ms timer refresh, plus the box notifications it causes, lands in that window. deliver() pumps for 5 ms. Both are timing guesses, so a loaded machine can make a test flaky. I'll make tick() a member that calls editor->timerCallback with Morvane3AudioProcessorEditor::refreshTimerId directly and then calls deliver(). I'm raising deliver's pump from 5 to 30 ms, which leaves more slack for async notifications. That makes one tick exactly one refresh. Simply lengthening the pump would only shrink the flakiness, not remove it.

Calling the callback directly no longer proves the timer runs. So EditorBehaviour gets a test that changes the C1 high-pass and mute parameters and waits, with a bounded pumpUntil helper, for the knob and button to follow. Tests that relied on tick() waiting for async combo-box notifications, like the painting test, now need an explicit deliver() and an initial tick().